When a stored trip sheet is found and loaded on screen, the carrier and driver name fields stay empty beside their codes. The rows after the sheet's last line may also show leftover values. Users need the names displayed and the unused rows blank, so a consulted sheet reads correctly.

Today a trip sheet found through drive::query probably fills only the code fields. Textconome and Textchnomc, the name fields beside the carrier and driver codes, are never looked up, so they stay empty. Rows past the sheet's last stored line may also keep whatever the grid held before, because the load probably writes only the rows it has and never clears the rest. I want the load to resolve the names the same way manual entry of a code does, if that lookup can be reused. It should also blank every column (entype, enquan, entaux, enmont, endtfa) on the rows after the last line. Wiping the whole grid first would work too, but the real point is that nothing stale shows.

The test stores a two-line sheet, "TR" 3 "T100" for 202608. One line is CA 40 at 1.5 and the other is MI from 98000 to 98100. After the query, the test expects "TRANSPORT ROY" and "BOUCHARD" in the name fields, since that is what the Ecran fixture probably has for those codes. Row 2 must be empty in all five columns. Row 1's enmont must be "100", which pins down that the mileage line's amount is computed from its odometer bounds when the sheet is loaded.